The fast token reader misbehaves on deep or awkwardly sized input. When a caller raises the allowed nesting depth, documents nested thousands of levels deep are still tokenised, even though walking the tokens later recurses once per level. The vectorised scan can also load bytes past the end of the copied text. Very deep documents should fall back to parse_json, which handles them, and scanning should stay within the buffer. Results must still match the reference reader.

Today read copies the text into a buffer of exactly text.size() + 1 bytes, ending in one NUL, and parses it in situ. When max_depth exceeds 1024 it switches rapidjson to its iterative mode, so the parse itself survives deep nesting. But value(), which turns the tokens into values, recurses once per level, so accepting a 50000-deep document only moves the deep recursion into value(). Separately, the reader scans in aligned sixteen-byte blocks and may look beyond the terminating NUL within its block. With only one byte of slack, such a load can fall off the end of the allocation.

I will give the buffer sixteen extra zero bytes after the NUL, filling the NUL and the padding together, so any block that holds the terminator lies inside the allocation. For depth, I will cap the handler's limit at a public constant of 1024, taking the smaller of it and max_depth, and always use the recursive parse. The iterative branch then has no purpose: anything deeper returns nullopt and goes to parse_json, whose reader keeps its own stack. The header comment on read needs to mention the new limit. Tests should raise max_depth to 100000 and check three cases: 1024 levels still take the fast path and agree with the reference; 1025 and 50000 levels are declined but still give the same result through parse_json.